The rows of the menu, toolbar and status-bar tables are typed as "...Spec" structs, and every loop over them calls its row `spec`. That reads as if each row were a specification, not one entry of a fixed table, and the name says little at the call sites in the main window, the status bar and the tests. Please give these row types and loop variables plain names that say "one entry of this table", used the same way everywhere. Nothing on screen may change. While there, bring the touched files back in line with the project's formatter.

Three tables drive how the frame is built. `menuTree()` yields `MenuItemSpec` rows that `MdiMain::buildMenus` turns into menus, submenus, separators and actions. `toolbarItems()` yields `ToolItemSpec` rows that `buildToolBar` turns into buttons and placeholders. `statusPanels()` yields `StatusPanelSpec` rows that the `FrameStatusBar` constructor turns into `StatusPanel` widgets. In each loop the row is a `const ...Spec& spec`, and fields are read as `spec.name`, `spec.caption`, `spec.key`, `spec.widthTwips`, `spec.sunken`, and so on. The test helper `setEverything` walks the first two tables the same way.

The trouble is only in the naming. "Spec" suggests a specification, while each of these is one fixed row of a data table. The three names also don't share a pattern: `MenuItemSpec`, `ToolItemSpec`, `StatusPanelSpec`. I'll rename them to `MenuEntry`, `ToolEntry` and `PanelEntry`, and call the loop variable `entry`, so every site reads "for each entry of the table". Field names stay as they are (`name`, `index`, `caption`, `parent`, `submenu`, `shortcut`, `checked`, `hidden`, `kind`, `key`, `widthTwips`, `sunken`, `alignRight`, `toolTip`, `picture`, `text`, `spring`, `visible`, `style`). Enum types like `ToolItemKind` and `PanelStyle` keep their names, so the rename stays narrow.

I thought about adding `using MenuEntry = MenuItemSpec;` aliases and moving callers over bit by bit. I won't. Two names for one type is exactly the kind of confusion I'm removing, and the call sites are few enough to change at once. So the struct declarations, which probably sit in the header next to `menuTree()`, `toolbarItems()` and `statusPanels()`, need a look and a rename there too. I'll also search the rest of the project for any other users of the old names, so nothing is left pointing at a type that no longer exists.

Behaviour must stay the same, and the edge cases are the places that depend on exact values. `buildMenus` still compares `entry.name` with "mnuFileRecentPath" and "mnuFileRecentPathSepa" to collect the recent-path actions and separator. It still builds the `Command` from `entry.name` and `entry.index`, and still sets `kIndexProperty`, visibility and the surface registration. `buildToolBar` still matches placeholder keys "Dummy" and "Step" to set up `Picture1` and `Combo1`. The status bar still fills `texts_` only for `PanelStyle::Text`. None of this logic changes; only the variable it reads through is renamed.

The formatter matters because the new names have different lengths, so some lines wrap differently. The `fncToolAddPlaceholder` call rewraps after the rename. I'll also let the formatter run over nearby code it had drifted from, such as the `addAction` call in `fillWindowList` that builds the numbered window caption. In the test files it joins the `Form` constructor's initializer list onto one line and puts `panelText` on a single line. It also re-lays-out the long expected lists in `ToolbarItemsInOrder`, `FirstStartBarsStepAndPanels` and `StateEditSetsEveryListedItem`. The contents and order of those lists must not change, which I'll check by eye, since a stray edit there would change what the tests assert.

No new test is needed. The existing ones already pin the built result: `MenusAsDesigned` for captions, separators, hidden and checked items, `ToolbarItemsInOrder` for toolbar order, `FirstStartBarsStepAndPanels` for panel order and texts, and the `EnableCommands` tests for per-item state driven off both tables. The rename is right if everything compiles with no trace of the old type names and those tests still pass unchanged in substance.